When the folder-selection browser opens, the keyboard is not on the file list. The browser's hidden name box has the focus, so a user who wants to press Enter to confirm the last folder, or move with the arrow keys, first has to click into the list. The list should have the focus as soon as the browser appears, with the last-used folder as its current item when that folder still exists, so that Enter alone confirms it. In the detail view, the date column is too narrow and the dates get cut off. That column should be wide enough to show its dates in full.

Right now OpenAtLastFolder sets the directory to the parent of folder_ and calls selectFile on folder_ when that folder exists. Otherwise it falls back to the desktop special folder and returns early. Nothing moves the focus. QFileDialog gives focus to its own name line edit while it opens, and we keep that line edit hidden, so the keys go to an invisible widget. The event filter on listView and treeView never sees Enter until the user clicks. Setting focus inside OpenAtLastFolder would probably be too early, because the dialog takes the focus back as it shows. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once the event loop has the dialog up.

I restructure the existing-folder check into a `beside` flag, since both the directory choice and the queued call need it. The new FocusList picks treeView in Detail mode and listView otherwise, because only the visible view should take focus. It sets the view's current index through its QFileSystemModel when a path was passed, then calls setFocus. If the view or the model cannot be found, it either returns or just focuses, so there is no crash. When the last folder is gone, an empty path means focus only, with no current item. The header also needs a QString include for the new member's signature.

I look up the treeView in the constructor and set section 3 of its header to ResizeToContents. The other columns keep their behaviour. The test should find the dialog's focusWidget as an item view using QTRY_VERIFY, because the focus arrives asynchronously. It should check that the current index's FilePathRole is the last folder, then press Return on that view and confirm the dialog closes with the folder chosen.